The scale-bar drawing in TtkBaseClass::DrawScaleBar builds each tick label through a four-way if/else chain that repeats the same conversion in every branch. I want it tidied into a shorter form that separates the number from the "m" markers, producing exactly the same label text on every tick.

For ticks that are not odd (3, 5, 7 and 9 get no label), the current code picks one of four branches. Tick 0 gets "m" plus 2*f, tick 1 gets f, tick 10 gets 8*f plus "m", and the rest get (i - 2)*f. Every branch calls std::to_string, so the shape hides the fact that only two things vary: which multiple of f is shown, and whether an "m" goes before or after it. I plan to compute the number in one conditional expression held as long long, start the string with "m" only for tick 0, append the number, and push a trailing 'm' only for tick 10. That keeps the two concerns apart without adding a helper for something this small.

The risk is the type of f, which I still need to check. If it is an integer, storing the product in long long leaves the digits unchanged. If it were floating point, the conversion would truncate it and change the text std::to_string produces, so this only works if f is integral. A test should pin the exact label for ticks 0, 1, 2, 4, 6, 8 and 10 for a sample f, including "0" at tick 2, the leading "m" at tick 0 and the trailing "m" at tick 10.